Every listener the agent opens binds to all interfaces. A port meant only for local use, such as the metrics port, can therefore be reached from other hosts. When connections flood in, for example rapid scrapes or thousands of refused addresses, nothing lets the loop stop accepting for a while. And a connection kept open after the peer half-closes, so the agent can still send its answer, keeps the poll loop busy with a readable end it will never read. I want three things: a listener on a single local address, a way to rest a listener for a given time, and half-closed connections that cost nothing while they wait.

Today `listen` creates the socket and binds it to `INADDR_ANY`, so there is no way to restrict a port to loopback. `acceptConnections` accepts up to `kAcceptsPerEvent` connections per event. Before each accept it looks the listener up again, only so that a handler can close it. In `runEvents`, every connection that has not failed is polled for `POLLIN`, plus `POLLOUT` when it wants to write.

The half-close problem comes from the new `onPeerEnd` hook. A handler can return true and keep the connection open for sending. On POSIX, though, end-of-file stays readable for good, so asking for `POLLIN` makes poll return at once on every turn. That is a busy loop for the whole time the handler owes its answer. Once `watch.peerEnded` is set I will ask for no read events at all. Poll reports errors and hang-ups whatever the requested events are, so a failure still ends the connection, and `POLLOUT` is still added when there is data to write. The `Watch` record needs the `peerEnded` flag set from the connection table, and I still have to check where that happens.

For the address, I will turn `listen` into `listenOn` with a dotted IPv4 string. `listen` becomes a thin override that passes "0.0.0.0", which is the same as `INADDR_ANY`, so existing callers behave as before. I parse with `inet_pton` before calling `socket`. A bad address then returns an error with `EINVAL` and never opens a file descriptor that would need closing. I considered adding a parameter to `listen` itself, but that would break every test double. A separate virtual with a default that returns an error keeps them compiling.

For pausing, the Win32 loop can switch off `FD_ACCEPT` and start a timer. On POSIX a deadline is simpler: the listener record gets a `restsUntil` steady-clock time. `acceptConnections` returns while now is before it, and because the check sits inside the per-accept lookup, a handler that pauses mid-batch stops the batch. `pauseListener` ignores an unknown id, and it also ignores a listener that is already resting, as the interface promises, so the first rest is not extended. There is one thing I must verify in the poll setup. A resting listener whose backlog is non-empty is readable. If its fd stays in the poll set with `POLLIN`, poll will return immediately until the rest ends. The listener part of `runEvents` probably has to leave resting listeners out and cap the poll timeout at the earliest `restsUntil`, so accepting resumes on time.

Closing a listener while it rests needs nothing special, because the record is simply gone. Connections that arrive during a rest wait in the kernel's backlog, and the system refuses them once the backlog is full, which is the documented behaviour.

Tests should cover these points:
- `listenOn("127.0.0.1", 0, ...)` reports a real port and accepts from loopback.
- A malformed address fails and registers no listener.
- A connection made during a pause is accepted only after the pause has run out, and a second pause during the first does not lengthen it.
- A peer that half-closes, with `onPeerEnd` returning true, still receives a later send, gets no further `onRead`, and the loop does not spin meanwhile.

The `scrapeflood` and `manydenied` modes of the load tool exercise the flood cases end to end.